Three places each hand-write the same loop that frees every node of a TArrayList crossing list and clears the header. One is the test file's FreeEntries, one is FreeCrossings in the intersection code, and one is a helper tucked inside an anonymous namespace. The copies can drift apart, and tests end up checking their own cleanup rather than the library's. I want one shared, declared routine for emptying a crossing list. Production code and the fillet-trim tests should all use it, so cleanup behaves the same everywhere.

Right now the fillet-trim test file has its own FreeEntries. It walks list->head, saves each node's next, calls Free on the node, and then resets the whole header to {nullptr, nullptr, 0}. The intersection source has FreeCrossings, which walks the list the same way and then sets head and tail to nullptr and count to 0. A third copy, FreeTArrayNodes, already exists in another source file but sits inside an anonymous namespace, so only that translation unit can see it. All three have the same effect: every node is freed and the list ends up empty. There is nothing wrong with their behaviour; the problem is that the code is repeated.

My plan is to take the existing FreeTArrayNodes as the single version. I'll move the anonymous namespace's closing brace up so it sits just after FreeHits, which leaves FreeTArrayNodes with external linkage. Then I'll declare it in the header next to the TArrayList struct, with a short comment saying it frees every node and leaves the header empty. That header is the natural home because anything that builds a TArrayList already includes it. I could instead promote FreeCrossings or make the test helper the shared one. But FreeTArrayNodes is already named after the type and already lives with related list code, so exposing it is the smallest change.

Before moving the brace I need to check that nothing else after FreeHits in that anonymous namespace depends on staying internal. The brace shift only changes the linkage of what lies between the old and new positions. I believe that is just FreeTArrayNodes, but I'll confirm. I also need to make sure no other translation unit already defines a function called FreeTArrayNodes with external linkage, because that would now cause a clash at link time.

Next, I'll delete FreeCrossings and have GetIntersectionsOfTrimmedSurface call FreeTArrayNodes at its cleanup point. In the test file I'll delete FreeEntries and replace every call to it. That covers OrderedCrossingLists, including the inner per-case cleanup and the list, k1 and k2 lists. It also covers CrossingsOfAContactCurveWithTheTrims and its injected-failure lambda, FilletPipelineUntrimmed, FilletPipelineTrimmed, and FilletSurfacesUnderInjectedFailures. FreeHits stays in the test file because it frees a different list type. Edge cases behave as before: an empty list (head null) skips the loop and just resets the header. The injected-failure lambdas free partially built lists and rely on that same reset before they return r.

No new test logic is needed. The existing tests already exercise the routine on populated lists, on empty lists, and on lists left by allocation failures inside RunWithInjectedFailures. I'll rely on those tests passing, without leaks, now that they call the library routine rather than a local copy. An explicit assertion that head, tail and count are all cleared after the call would also be worth adding.